The header comment says the sheet XML is the same as libxlsxwriter's constant-memory output, dimension included. That is not quite true when a workbook's last records have no cell. The comment should state where the dimension comes from and when it differs, so readers comparing outputs are not misled.

The header comment lists what the sheet XML shares with libxlsxwriter's constant-memory mode. It ends by saying the dimension runs from A1 to the last column of the last row, which reads as exact parity. That parity does not hold. This writer takes the dimension from the row count, which it knows before any row is streamed. libxlsxwriter skips rows that have no cell, so it ends the dimension at the last row that actually has a cell. The two only disagree when the final records produce no cell at all. When trailing rows are empty, the comment is simply wrong.

I could make the output match by buffering, or by patching the dimension after the rows are written. That costs the up-front, streaming write for a case that rarely happens, so I only correct the comment and keep the behaviour. In this file nothing but the comment changes. The column reads elsewhere move to a single value fetch, the counts through a shared `IntOrZero` helper next to `SingleOrZero`, and that needs no note here. A test could probably pin the dimension for a workbook whose last records are empty, so the documented difference stays deliberate.